Configuring the update server with `set-server-url` currently rejects https URLs and accepts only plain http. Users who host updates over https cannot point the tool at their server. The command should accept both http and https URLs and still reject other schemes.

Right now `set-server-url` refuses an https address with exit code 1 and a message containing "absolute http URL". The badInput test even pins this as a failure case under "https url". The restriction gets in the way of anyone serving updates over TLS, so the scheme check has to allow https as well as http. The other rules stay as they are: the URL must be absolute and must end in a slash. Probably the update fetching code also needs a look, to make sure it can actually fetch over https once such a URL is stored.

The error text should become "absolute http or https URL" so it names both accepted schemes. In badInput_data I am swapping the https row for an "ftp url" row using "ftp://x/", which still has to fail with exit code 1 and the new message. The relative URL row keeps failing but now expects the updated wording. The "url without slash" case, with its "ending in" message, stays unchanged. A positive test that an https URL is accepted and stored would be worth adding where the good-input cases live.